File names and device types passed to the map routines are cut to 80 characters, like labels and titles. A longer path therefore writes the output under a truncated name the caller never gave. These names should be used whole, at any length. Labels and titles keep their 80-character limit.

Today every optional text goes through text_field. It takes the default or the argument, reduces it, and then cuts and pads it to 80 characters with assign_fixed. That suits labels and titles. For a file name or device type, though, the cut quietly changes which file gets written. Fortran callers with deep paths would hit this.

I don't want to loosen text_field itself, because labels should still be cut. So I am adding a separate name_field. It takes the argument as given, or the fallback, and hands it to a new textfmt::pad_fixed. That pads short texts to 80 blanks and keeps longer ones whole. No reduction applies, because names are taken as given.

Other parts then have to cope with fields longer than 80 characters. The ending rule in output_file_field must work on the whole name. The temporary file pattern now keeps at most kTemporaryNameKeeps bytes of the base name, probably so the temporary name stays short. A NUL byte would silently end the name when it is passed on as a C string, so it becomes a fatal error.

Tests should cover paths of 115 and 300 characters from Fortran. They should check the console lines, the exact files created, and that the bytes match the same calls made from C++.